The terrain tools replay every scene section in scriptqr.ini, even though they only need one named terrain. A bad value after that terrain causes an error. The tools then print a warning about an error that cannot change the terrain. Replay should stop once the requested terrain is built, with its scene set up as at the end of the file. An error before the terrain should still stop loading, just as it stops the player.

Today parseSceneSectionsFrom walks every key of every section and dispatches LODTERRAIN lines to terrainKey. terrainKey is void, so the loop cannot tell whether a line built a terrain. replayTerrains therefore parses the whole file. buildNamedTerrain then has to handle a !replay.ok that may come from lines after the terrain, and it prints an "after the terrain" warning. A cleaner approach is to stop reading once the wanted terrain exists. Then anything later is irrelevant, and the warning and its branch can go.

I add a stopAfterTerrain name to SceneSectionInput, empty by default so the player reads everything. terrainKey returns true only when createTerrain returns a non-negative index. It returns false on a non-PARAM key, too few values, or a bad parse. In the loop, the LODTERRAIN branch breaks when the key built a terrain, the name is set, and TerrainList.back().name equals recordName(stopAfterTerrain). The comparison goes through recordName, probably so it matches the stored form. Breaking still reaches parser.finishPending() after the loop, so the terrain's scene is finished as at end of file. The tool sets stopAfterTerrain to the name it wants. A test should check two cases. A bad float after the terrain yields status 0 and no mention of it. The same bad line before the terrain yields status 1 with the player-stops message.